Typing text that is no finite number into a parameter's text field, such as "nan", "inf", "infinity" or a huge exponent like "1e999999999", should leave that parameter unchanged. Today such text can push NaN or infinity into the state, undo history and saved presets.

Every parameter's getValueForText turns typed text into a normalised value, and the result goes straight to setValueNotifyingHost. A text like "nan", "+inf Hz" or "1e999999999" probably parses to NaN or infinity. It may also overflow inside JUCE's number reader: the state-reading side already avoids that reader because long exponents overflow a signed integer. Once a non-finite value is set, it spreads to the tree, undo and presets. What I want is simple: if the text reads as no finite number, the conversion gives back the parameter's current normalised value, so setting it changes nothing. Clamping to the range or falling back to the default would silently move a value the user never meant to touch.

The test loops over every index up to numParameters. For each it sets 0.75, records rawValue, then feeds it NaN, infinity, signed and unit-suffixed forms, and exponents too long to fit. It checks that the raw value stays as it was, to within EXPECT_FLOAT_EQ's four ULPs. The parsing used for state text probably ought to be shared with this path, but I still need to look at that.